Filling the copy-project grid with a large tree is slow. Each row grows the table by one, and the application is asked for an icon for every single file, even when many files share an extension. Large trees should load noticeably faster and still show the same rows and icons.

Right now addRow reads GetRowCount, calls SetRowCount(row) to grow the grid by one, fills the cells, and registers the name in m_rowNames. It also calls GetFileNameIconIndex for every non-project node. AddTreeRows calls addRow from inside its depth-first walk, so a tree with thousands of nodes resizes the grid thousands of times and makes as many icon lookups. I'll have AddTreeRows collect node and level pairs first, then grow the grid once and pass each row number into addRow, which gets a row parameter in its declaration. The m_rowNames.Add call has to move into the walk itself, because the Contains check depends on names being recorded while walking, not after.

For icons, I'll keep a member hash that maps the lowercased text after the last dot to an icon index. A name with no dot uses the whole name as its key. This assumes the icon depends only on the extension, and I'll probably confirm that against GetFileNameIconIndex. Project rows still use kProjectIcon. When app is null the cached value is 0. The cache is never cleared, which is probably fine for a single dialog. A test should check that rows keep the same order and levels as before, that the row count grows exactly by the number of rows found, that duplicate names are still skipped, and that icons match the uncached lookup.